Several tests make their own scratch folder under the system temp directory, each with its own naming and cleanup code. If a test leaves early, the folder stays behind. Every test should get a uniquely named scratch folder that is always removed.

The file-attributes test names its folder "qm-attributes-" plus one std::random_device value. It only calls fs::remove_all on the last lines of the test body. If a fatal assertion or an exception ends the test early, that cleanup never runs and the folder is left in temp. The mapping and engine fixtures repeat the same pattern with a steady_clock stamp. A config test-support header already has a TempFolder class that cleans up in its destructor and makes names from a timestamp plus a counter. That header also drags in config and message-box dependencies, so I am moving TempFolder, along with ProgramPath, into its own support header.

Here I hold a TempFolder on the stack and bind folder to its path(). The explicit cleanup goes away, but ClearDriveRoots stays. In the fixtures, temp_ must be declared before the folder_ reference so the reference is bound after the folder exists. The test should still create the "sub" folder and the files inside the temp folder and check their size, times and directory flag as it does now.